The store sources and their tests have drifted from the project's formatting rules. Some include blocks are not sorted alphabetically, and some lines run past the column limit. Bring them back into line so the formatter leaves them unchanged and later diffs show only real edits.

In this test file the includes are out of order: "store/RecordText.h" sits ahead of KeyLayout.h and RecordManager.h, but alphabetically it belongs after them and before Records.h. In FilesNotOursAreLeftUntouchedAndDamagedOnesSaidSo, the range-for over the damage statements has its initializer list starting on the `for` line, which runs too wide. I'll move the list onto its own continuation lines. The strings, their order and the loop body stay exactly as they are, so the test still checks that trm_Open reports -TrmCode::Damaged for each damaged file.

Other store sources get the same treatment with reordered includes and wrapped long lines, and codeOf moves out of the anonymous namespace to become RecordFile::codeOf. Those edits also change no behaviour. No new test is needed. The existing suite passing unchanged is the check, and a formatter run over these files should then produce nothing.